Every test or fuzz run that builds an engine also builds a Server, and its UPnP port forwarder can send real gateway discovery onto the network. The server test environment should keep that discovery local and let port-forwarding tests script what the gateway answers.

The server test environment holds a StoreGuard, a FakeServer and an Engine. It already offers fake(), so tests can script the peer server, and it has helpers such as fireHalfMinute() and fireFiveMinutes() for driving timers. Nothing in it stands in for the gateway, so a fixture with use_upnp on would reach the real network. That makes tests flaky and leaves no way to assert on discovery or mapping lines. I could switch UPnP off through an engine option, but then the new port-forwarder tests could not exercise discovery, the mapping after first login, the conflict retry, renewal or a stuck worker.

So the fixture gets a ScriptedUpnp member and an upnp() accessor, which lets tests call SetDevices before logging in. I place the member after m_fake and before m_engine. It is then built before the engine's Server and destroyed after it, which probably matters because the scripted backend has to outlive a worker that is still shutting down. The other engine fixtures and the fuzz harnesses get the same member, declared before their Engine. The new tests should check the exact "Port Forwarding" log lines.